When a scrolled window brings a focused control into view, the control can still end up partly behind a scroll bar, because the visible area is worked out from the bars' own sizes. Controls should land fully inside the area below the menu and beside whichever scroll bars are showing. The tests should be able to check that same area.

Right now ShowControl calls reveal with view limits taken straight from the bars. Vertically, the view runs from MenuHeight(window_) down to the bottom of vertical_'s geometry. That bottom ignores a horizontal bar that may cover the lower edge. Horizontally, the view runs from 0 to horizontal_->width(), with no check on whether the vertical bar sits beside it. Both ignore whether a bar is hidden, so a stale geometry can shrink or misplace the view.

I'll put one rectangle in a const method on CWindowFit and feed its edges to both reveal calls. It starts from window_.rect(), with the top at the menu height. The right edge moves left of vertical_ only when that bar is visible, and the bottom moves above horizontal_ only when that bar is visible. I also need to stay careful with QRect's inclusive right and bottom by adding one to them.

The tests already compute this rectangle by hand from the menu bar and the direct scroll-bar children, so they should call the method instead. The keyboard-focus test should then assert containment in that rectangle, not in editor.rect(). Containment in editor.rect() would pass even with the control under a bar.